The quote grid has no way to show that a row's quote is old. A row whose last refresh did not bring new data looks the same as one that is current. Its prices keep their rise and fall colours, and nothing explains the age of the figures. I want the grid to support marking a row as stale. Its price cells (day low, day high, last, change and change percent) should be drawn in a muted grey, and hovering any cell of the row should show a tooltip saying why. Clearing the mark should restore the normal look. The mark must stay with its row when the grid is sorted.

At present the grid keeps one RowColours entry per row in cellColours. It stores that entry's index in the row's item data so the colours survive sorting. ColoursOfRow turns a visual row into its entry, and it checks both the row range and the index bound. OnCellColour then paints a cell from that entry, and it falls through when the stored colour is 0. Nothing per row holds anything other than colours, and OnCellTooltip is not overridden, so every tooltip comes from CReportGridGroups.

I'll add a parallel vector of u16string tooltips called staleTips. It uses the same index as cellColours, and an empty string means the row is not stale. So the tooltip text and the mark are one value, and SetRowStale with an empty string clears it. I won't add a stale flag to RowColours, because RowColours is a fixed array of colours. A separate vector keeps that type as it is and reuses the item-data index that already follows the row through sorting. To share the lookup, I'll split the range and bound check out of ColoursOfRow into a const IndexOfRow that returns an optional index. ColoursOfRow, SetRowStale, IsRowStale and the tooltip override all use it. The two vectors must stay the same length. FillQuoteGrid clears both, and FormatQuoteRow pushes an empty tip next to each new colour entry. Because IndexOfRow bounds-checks against cellColours, indexing staleTips at that index is only valid while the lengths match.

In OnCellColour the stale check comes after the existing check for a missing entry or an out-of-range column. It applies the muted text to the five price columns even where a rise or fall colour is set. Old rises and falls shouldn't read as live signals. Other columns keep their normal colours. MutedTextColour returns RGB(128, 128, 128) and is public so other code can match it. The tooltip override returns the stale text for any cell of a marked row and otherwise defers to the base class. SetRowStale on an invalid row does nothing.

The header needs <optional> and the new declarations. Whatever decides staleness is probably elsewhere and still needs a look. A test should pin down several things: a marked row's price cells come back muted with a colour already set, and its other columns don't. The tooltip follows the row after a sort. An empty tooltip clears the mark. Refilling the grid drops every mark. Out-of-range rows change nothing.